The decoder's test file never says which departures from the GIF format the decoder tolerates, so a reader has to hunt through the tests to learn how hostile or sloppy LZW streams are handled. Each tolerated departure should be listed up front, with the test that pins it.

The header comment of this test file only says that the LZW decoder and frame strip give raw colour indices for every frame, handle hostile code streams deterministically, and allocate no more than a file can fill. The tolerated behaviours are spread across individual tests. They cover a missing leading Clear code, a missing End code, an early End code, a code beyond the table, trailing data, a full table with no Clear, and a frame larger than its data. I'm putting one line per departure in the file header, each naming the test that pins it, so the list points straight at the evidence. I'm matching the format I'm using for the index pass's tests too.

This is a comment-only change, so behaviour stays the same. The thing to check is that every test name I cite exactly matches an existing test in this file, for example FullTableWithoutClearKeepsTwelveBitCodes and EarlyEndCodeLeavesTheRestAtZero. Otherwise the list will mislead the next reader.